Running a large jobs file in batch mode holds too much memory. Every parsed job keeps its own decoded copy of its settings, picture and output path, and the runner keeps an error string for every job. For big batches this overhead stacks up beside the rendering itself. Batch memory should stay close to the size of the file itself, and progress, error order and exit codes should not change.

Today RunBatch reads the file into `bytes` and calls ParseJobs, which builds a vector of fully decoded Job objects plus a `bad` list. It then drops `bytes` on the grounds that the jobs hold everything they need. So each job carries its own QStrings, and InLineOrder sizes `errors_` as one QString per job. The file's contents therefore live on in a heavier, decoded form. My plan is to let the job list keep its lines inside the file's own QByteArray, with per-line offsets, and decode a Job only when a worker asks for one. ParseJobs takes the bytes by value, so RunBatch moves `bytes` in. That way a second copy never exists, which matters more than clearing the array afterwards.

RunJobs now takes the JobList directly and reads `jobs.bad` itself. RunBatch also has to use `list.size()` for the progress total in place of `list.jobs.size()`. The output-collision check should probably go by hash, so no output names are kept. A test should check that failures and bad lines still come out in line order, and that duplicate outputs and over-long lines are still reported.